The wizard can only undo the run it has just finished. A user cannot look back at earlier runs and take one of them back. There is also no way to keep sorting going in the background after a run. The main window should show past runs, let an undo of any of them run on a clean progress page, and manage the user service that keeps sorting on.

Today the main window header declares the WizardView overrides up to ShowAbout and CloseWindow. Its options carry message boxes, a folder chooser and a shell opener, and each one falls back to an owned desktop default. The controller now gains two features. One undoes a past run picked from a list, which needs a view that can show that list and can wipe the progress page before the undo starts. The other keeps sorting on through a user service, which needs something that can enable and disable units. So the window must implement ShowPastRuns and ClearProgressPage. It must also take a UserServices pointer in MainWindowOptions and own a SystemdUserServices as the default, following the same owned-fallback pattern as the chooser and shell. The constructor should hand the controller the chosen services before Form_Load runs, since Form_Load now reads the keep-sorting state.

ClearProgressPage can reuse ClearForRun. ShowPastRuns runs a modal PastRunsDialog on the controller. There is one edge case. Once the page is cleared, the undo's log starts with blank lines that separate it from a previous run, and those should be dropped when the log is empty. The test views need stub overrides, and the harness should inject RecordingUserServices so tests never reach systemd.